The fuzz harness for the grey bitmap reader only exercises header parsing and size checks. The decoder's pixel loops get almost no coverage, because only 128 × 128 images reach them and decoding those is slow. Small square images the reader refuses should still be decoded, so the pixel code gets fuzzed at a useful rate.

Today the harness calls the height-image reader. It checks that a refused image reports a positive size other than 128 × 128, and it compares heights through checkHeights. Only the full 128 × 128 size gets decoded into the values array, and that decode is expensive enough to roughly halve the number of inputs tried. So the pixel loops are fuzzed slowly. Most inputs never reach them, because the reader refuses any other size right after the header.

I'll reuse what the reader already reports. When it refuses, and the reported width equals the height and is at most a small side of 32, I pass the same bytes to the decoder from files/image_decode.h with that side and a small static RGB buffer of 3 × 32 × 32 bytes. Static storage avoids allocating on every input. I could instead make the seeds 128 × 128, but that leaves the speed problem in place. The check worth pinning down is that the decoder never answers OtherSize, since that would mean the decoder and the reader disagree about the header. The seed corpus probably needs small square images so this branch is actually reached.